The area-name calibration dialog for file lists draws its sample lines in a hard-coded "Monospace" font. On systems where that font differs from the one the file list uses, or where it is missing, the columns no longer line up as they do in the list. This makes it hard to mark area names correctly. The dialog should show the lines exactly as the file list renders them.

At present the TAreaCalibrator constructor calls setFont(QFont("Monospace")) on its read-only QPlainTextEdit. That is only a family name. If the family is not installed, Qt picks a substitute, which may not be fixed-width, and even if it is, it need not match the file list's font. The user then marks text whose column layout differs from what they saw. Rather than guess a better default inside the dialog, such as the system fixed font, I'll have the caller pass in the font. The dialog only shows lines taken from a list, so that list's font is the one source that is correct by definition.

The parameter goes before the defaulted parent, so every call site has to change. TFileReqEditor::CalibrateAreas passes list_->font(). The screenshot path looks up the "FileList" QListView. The window catalog passes a default QFont. The header needs a QFont forward declaration. The calibrator test should pass a real fixed-width font, probably the QFontDatabase fixed font, and its existing marking checks should still hold.